In the SQL inventory backend, saving a deal and saving a return each handle a lost database connection during the final commit with their own copy of the same logic and near-identical wording. If one is adjusted, the two can drift apart, and a user could get inconsistent guidance about whether it is safe to retry. The wanted outcome is a single shared way of reporting "outcome unknown" for both operations. The user-facing message, title and retry advice should stay as they are for each case, so that deals and returns keep behaving consistently.

Right now commit_deal and return_deal each wrap db.commit() in a try block. On a DatabaseError they check _is_disconnect_error on the message. If it is not a disconnect they rethrow. Otherwise they throw a BackendError of Kind::Unknown, because the server may have committed before the line dropped. The two messages match word for word except for the noun ("deal" or "return"), the retry hint ("Press the deal button again" or "Try again") and the title. Only the deal branch carries the comment explaining why the outcome is unknown.

I'll pull this into one helper in an anonymous namespace next to the deals section. It takes the Database, the noun, the retry phrase and the title. The message becomes a single template. %1 is the noun and is used twice. %2 is the driver message. %3 is the retry phrase, which starts a sentence, so the template ends with "once the database is back: a %1 already stored is not stored twice." With QString::arg taking three strings, every %1 is replaced by the noun, so both occurrences fill correctly. I need to check that the assembled text still reads the same as each old message. For the deal case it does. For the return case, "Try again once the database is back" is unchanged too. The explanatory comment moves onto the helper so it now covers returns as well.

I considered a lambda or macro inside each method. A free function is clearer, and it needs nothing from the backend except the Database. The helper stays file-local and makes no change to any header. Non-disconnect errors must still propagate unchanged through the plain throw. The helper rethrows from inside its own catch, so the original exception object is kept. Both call sites return deal or outcome only after the helper returns normally.

Tests should pin down the exact message and title for both operations when a commit fails with a disconnect error. They should also check that a commit failure which is not a disconnect still surfaces as the original DatabaseError.